The spreadsheet export and import code, like much of the program, leans on shared state and helper headers with cryptic abbreviated names: kwenvar, wkwenvar, varexcel, msgbox, wintext and similar. A reader cannot tell from these names what the global program state, the desktop output settings or the spreadsheet application holder are for, which makes the code hard to follow and review. These should get descriptive names that say what they hold, and every file using them should be updated the same way. The behaviour of export, printout and import must not change at all.

Today this file reaches its shared state through three abbreviated globals. kwenvar carries the program-wide state: ErrorFlag, FatalError, InputModified, CurrentFileName, TempDir, ProgStem and TempFileNo. wkwenvar carries the desktop output choices, TextDeviceQuery and TextDevice, which ExcelPrintout saves, overrides with device 6 (tab-separated text in the temporary folder) and restores around PrintSpringResults. varexcel holds ExcelApp, whose workbookPath ExcelExport sets before calling ExportTextToExcel. Messages come from msgbox.h and window text helpers from wintext.h. None of these names says what the thing is, so I want names that do: programState, desktopSettings and spreadsheetApp for the objects, and programstate.h, desktopsettings.h, spreadsheetapp.h, messagebox.h and windowtext.h for the headers. Each new header presumably declares the matching object, as the old ones did.

This is a rename and nothing else. Member names such as ErrorFlag, TempDir or ExcelApp.workbookPath stay as they are. Only the object and header names change, so every use in NewWorkbookPath, CreateExcelObject, ExcelExport, ExcelPrintout and ExcelImport keeps its meaning. The user-facing German texts also stay exactly as they are, because the tests compare some of them. These include the "Zuerst müssen Sie Ihre Eingabedaten speichern" notice and "Excel kann nicht gestartet werden".

The code suggests a cheaper route: keep the old globals and add reference aliases under the new names, the way ExcelImport already binds auto& k to the state. I decide against that. Two names for the same object would linger indefinitely, and readers would meet both. A clean rename across all includers is mechanical and the compiler catches any miss. For ExcelImport I keep the local alias k and only rebind it to programState, which leaves the body of that function untouched.

A few details need care. ExcelPrintout must still restore desktopSettings.TextDeviceQuery and TextDevice after printing, before it checks ErrorFlag. It also still decides "nothing was written" by comparing programState.TempFileNo with the value saved before the print. The path of the temporary text copy is still built from "$$", the file number and ".txt" through WorkPath. If a field were misspelled during the rename, or the restore dropped, output choices would silently leak into later prints, so I keep the statement order identical.

The rename cannot stop at this file. The report device code uses the same globals plus textout, textview, u32inja and utildos. Those become reportWriter, reportpages.h, yesnoprompt.h and machinefacts.h there. The text-to-xlsx writer and the spreadsheet tests include and assign kwenvar as well. All of them have to move together, or the build breaks on the missing headers. Other includers across the project probably need the same treatment. A project-wide search for each old header and global name should come up empty before I am done.

For tests, no new behaviour needs pinning. The existing spreadsheet tests already cover the relevant paths. They check that CreateExcelObject sets the error flag and shows the save hint when CurrentFileName is empty. They also check that it reports the missing xdg-open, that an unwritable TempDir produces a file write error, and that the file table lands in its own workbook. Those tests should compile against the new names with only their references updated, and keep passing with identical expectations. That is the check that the rename changed nothing observable.